Charts can only draw lines, circles, text and images, so there is no way to fill an area such as a zone band or a region under a curve. Charts need filled shapes in a given colour. The shapes must be drawn on screen and also kept in the recorded JSON output, so tests can check them.

The picture surface interface is gaining a filled-polygon operation that takes a list of corners and a colour, and the raster surface is getting an implementation of it. The recording surface in this file is final and overrides every drawing call. It stores a RecordedCall for each one, forwards the call to its target, and serialises the stored calls in toJson. So it must override the new call too, or it stops compiling. A Polygon op with a corners vector is joining RecordedCall for this. Here fillPolygon records the corners exactly as the chart passed them, without filtering, and then forwards them. Any dropping of non-finite or far-away corners stays in the raster surface, which keeps the recording faithful to what the chart asked for.

For JSON, AppendCall gets a "polygon" case. It writes "corners" as an array of [x, y] pairs using AppendNumber, plus the "color" field via AppendColour, matching the header comment. An empty corner list should still produce valid JSON, namely "corners":[]. A test should record a polygon and check its exact JSON output. It should also confirm that the call reaches the target unchanged.